The statement-message collection code reads ODBC diagnostic records with its own loop over SQLGetDiagRecW, copying the buffer growth, truncation and prefix-stripping logic that the ODBC error code already has. It should use that one shared reader, so the two cannot drift apart.

Today the ODBC error unit keeps its record reader and its DiagRecord type, which holds only state and message, in an anonymous namespace. The message-draining loop on the statement therefore calls SQLGetDiagRecW itself. It starts with a 1024-wide-char buffer, retries with a bigger one when the length comes back too large, stops on the first non-success, and then strips driver prefixes. That loop also needs the native error number and the record number. The native number fills RunMessage::number. The record number goes to the SQLGetDiagField call that follows, which the shared reader never kept.

I will declare the reader in the header and take it out of the anonymous namespace. I will also add native and number fields to DiagRecord so the statement code can use it directly. The HY008 skip and the "01" warning test stay in the caller. A test should check that statement messages keep their native numbers, their stripped text and their record-based field lookups.